Walking over the instances of a large room is slow: moving instances in a `with` loop, updating their boxes and doing the per-step motion all stall on memory. What each step reads of an instance is scattered across its record. The box and the room bookkeeping sit behind rarely used fields. Records land wherever the general allocator puts them, so they are neither next to each other nor line-aligned. The read-ahead hint also has to chase several separate places. These hot walks should touch only a few cache lines per instance, and those lines should be fetchable ahead of time.

Today `CInstance` begins with `x_`, `y_`, `hspeed_`, `vspeed_` and `box_dirty_`, right after the `ScriptInstance` part. The flags `visible`, `solid`, `persistent` and `deactivated` come later, scattered among the plain fields. `alarm`, the path fields and others sit between them. `world_`, `sprite_index_`, `mask_index_`, the scales and angle, `box_`, `room_`, `list_pos_`, `direct_pos_`, `direct_object_` and `grid_slot_` are all at the end, with `family_` wedged in the middle. `Prefetch` hints the lines at offsets 0, 64 and 128, then `&box_` and `&grid_slot_` separately. Records come from plain `new`, so the record start is not guaranteed to be on a 64-byte boundary. That means "the first three lines" really spans parts of four, and the box and grid slot cost extra lines of their own. Instances made one after another are also not guaranteed to be neighbours.

The fix I want has two parts that only work together. First, I reorder the fields so that everything a step reads comes first: position and motion, the four flags, what the box is computed from (sprite and mask index, scales, angle), the box itself, `world_`, the room bookkeeping, `xprevious`/`yprevious`, `friction`, the gravity fields, `image_index`, `image_speed`, `depth`, `direction_` and `speed_`. The rarely used ones (`image_alpha`, `xstart`, `alarm`, the path fields, `family_`, `next_same_id_`) move behind. Second, I give `CInstance` its own `operator new`/`operator delete`, so every record starts on a 64-byte boundary. Then `Prefetch` can simply hint four consecutive lines from `this`, and those are exactly the hot ones. I did consider splitting the hot state into separate arrays, but scripts and setters write these fields directly on the instance, and that would ripple everywhere. Reordering within one record keeps every access path unchanged.

For allocation I use a pool. It allocates blocks that double from 16 KiB up to 2 MiB, carves them into slots of `sizeof(CInstance)` rounded up to 64, and hands slots out in address order, so a room's instances lie side by side. Blocks of 2 MiB are aligned to 2 MiB and advised as large pages through the platform memory header, which cuts translation misses on big walks. Freed slots go onto a free list, and blocks are kept for the whole run. A mutex guards the list. The pool object is leaked deliberately, because instances may outlive other statics.

There are edge cases. A derived class with a different size must not get a pool slot, so both operators check `size == sizeof(CInstance)`. Anything else falls back to the aligned global `new` and its matching sized, aligned `delete`. `delete` of null must be a no-op. Under AddressSanitizer I disable the pool entirely, so use-after-free on instances is still reported rather than hidden by slot reuse. I also need to double-check that the hot group really ends within 256 bytes given the size of `ScriptInstance`. If the base grows, the claim in the comment quietly stops being true.

Around this, the callers benefit more if the other walks use the hint too. `UpdateBoxes` already prefetches `kPrefetchAhead` places ahead. I plan to batch the grid's cell moves during that loop and prefetch the cells a few places ahead, and to add a way to prefetch the candidates prepared for overlap checks. Those belong to the grid and instance list, not to this header.

A test should pin down that pooled `CInstance` addresses are 64-byte aligned, and that consecutively created instances are `InstancePool::kSlot` apart within a fresh block. It should check that `box_`, `grid_slot_`, `xprevious`, `depth` and `speed_` lie within the first 256 bytes of the record. It should also confirm that destroying and recreating instances reuses slots without corrupting the free list. Behaviour tests for movement, boxes and room lists must pass unchanged, since only layout and placement change.